How a scene is cut into parts depends on the level of detail: the part size follows the recorded detail scale, so one view is cut differently with detail on and off. Parts should depend on the view alone, sized by how large the scene appears on screen. Also, when reordered parts stop holding and the scene has text that only the font's own drawing shows, the whole scene is recorded again instead of just the failing parts, which is slow and needless. Only those parts should be recorded again, with the window still showing a correct picture.

Today the ScenePartRecorder sets side_ to the larger of kPartSide and half the window's shorter side divided by recordedScale_. The header comment says "a quarter", but the code uses 0.5, so the comment is wrong as well. recordedScale_ is the detail scale that DetailScaleScope applies, so turning level of detail on or off changes the part boundaries for the same view. I want a scale that depends only on the view. In recordScene I plan to read the clip matrix and store largestScreenScale over sceneLow_/sceneHigh_ in a new partScale_ member, which the recorder then divides by. I considered reusing recordedScale_ and adjusting it, but that still ties parts to detail. When no scene box is found, or the scale comes out zero, negative or NaN, partScale_ becomes infinity. The division then gives zero, and side_ falls back to kPartSide. The header needs the member, defaulting to infinity, and the comment should say "half the window's shorter side at the view's largest screen scale".

In reorderedPartsHold, if fontTextLastTime_ is set, the code never calls recordPartsAgain. It sets reorderNext_ to false and returns false, so everything is recorded again in order. The old reasoning was that parts recorded while drawn would appear out of turn. I would rather always try recordPartsAgain. On success with font text, I clear the color, depth and stencil buffers before returning true, so the replay that probably follows paints everything in order over a clean window. I still need to check that the caller really replays the full scene after a true return. Otherwise the clear would leave a blank frame. If recordPartsAgain fails, the existing fallback stays.

Tests should check that one view produces identical part boundaries with and without level of detail. They should cover a missing scene box, which should give kPartSide parts. They should also check that a failing part with font text is recorded again alone and that the final picture matches a full recording.